Several native-log test files each define their own helper for reading the test program's log, and the copies disagree: one strips the UTF-8 byte-order mark, another does not. Tests should read the log the same way everywhere, with the mark always dropped.

In this test file, logText() reads NativeLog::path(), expects the path to be non-null, and strips a leading UTF-8 BOM. The unpacking tests keep a second copy that returns the raw file, BOM included. They also slice newLog() by hand from logMark. A header that already asks for the program's own log has a logText() as well, and that one also leaves the BOM in. So three readers disagree on whether offsets and prefix checks count the mark.

I want one reader in that shared header. It should strip the BOM, so tests that compare line starts do not trip on it. Both test files will then include it and drop their local copies, and newLog() becomes logSince(logMark). Probably logSince is built on logText(), so marks and substrings are measured the same way. Doing this means the EXPECT_NE check on a null path is lost, and a missing log reads as empty. The header notes that callers link the launcher's core. The existing formatting tests should still pass against the shared reader, since their expected text never included the mark.